The code that turns a player's name and a saved-game kind into a file name is repeated. The saved-game code, the profile code (which renames and removes players' games) and the crash tests each wrap the character-buffer routine in their own string helper. The profile code and the tests also each keep their own list of the three kinds. If these copies drift apart, a game could be written under one name and looked for, moved or removed under another. The file naming and the list of kinds should each be defined once and used everywhere, with no change in behaviour.

Here, an anonymous-namespace `savedGameFile(kind)` looks up `currentProfileRecord()` and returns an empty string when there is no profile. Otherwise it fills a `kMaxSavedGameName` buffer through `savedGameFileName` and returns that as a string. The profile code has its own `savedGameFile(profileName, kind)` doing the same buffer dance, plus a private `kSavedGameKinds`. The crash test has `fileOf` and spells the three kinds out inline. All of these are the same thing written three ways.

I'm moving the string form and the kinds array into the header next to `savedGameFileName`, which now needs `<string>`. The profile code and the tests then use those directly. I could keep the local helper under its old name as an overload beside the shared two-argument one, but two functions called `savedGameFile` with different meanings in one file invites confusion. So I'm renaming it `currentSavedGameFile`. Its body shrinks to a null check on the profile and a call to the shared function. I'd rather keep this thin wrapper than have `readSavedImage`, `refuseImage`, `tellNotLoaded` and `saveGame` each repeat the profile lookup. `saveGame` already fetches the profile for its own check, but it keeps calling the wrapper like the others.

The behaviour has to stay exactly the same. With no profile the result is still an empty string, which `readSavedImage` already tests for. The shared function uses the same buffer size and the same routine, so escaping and cutting to capacity are unchanged. The crash test is the check that matters. It writes and reads settings files under names from the shared function and loops over the shared kinds, which pins that the name the game saves under is the one the profile and test code look for, for every kind.